Opening an IDML sample should leave the document clean. Today nothing verifies that import leaves no undoable steps behind and does not mark the document modified. Users would see a dirty document, or be able to undo parts of the import. The sample test should catch this.

The sample test loops over each IDML file and opens it with Open. It then checks swatch counts, styles and page setup. It never looks at document state after import. If the importer runs its edits through the command processor, those steps could land in the undo history, or the database could come back flagged as modified. Nothing here would catch either problem. The importer side probably needs a look to be sure it suppresses undo recording and clears the modified flag once loading finishes.

In the test, I call pagehost::cmd::ClearUndoHistory() before each Open so that history left over from an earlier sample cannot cause a false failure. After a successful open I expect UndoHistory() to be empty and db->IsModified() to be false. These checks go right after the null-db continue, so they only run on documents that actually opened. The command processor header has to be included for these calls.